The JSON buffer header carries its own page-level memory code: a huge-page advice helper and an inline mmap routine that over-maps, trims the excess and returns 2 MiB-aligned memory. Other parts of the project now want the same aligned, huge-page-backed memory, but they should not have to include the JSON buffer or copy the trimming logic. The low-level page handling should live in one shared place that any component can use, and the JSON buffer's behaviour for its large chunks should not change.

Today `JsonBuffer::map_chunk` asks mmap for `size + kHugePage` bytes. It rounds the base up to the next `kHugePage` boundary, unmaps the unused head and tail, and calls `advise_huge_pages`. That helper, defined at namespace scope in this header, rounds the range inward to whole 4096-byte pages before calling madvise with MADV_HUGEPAGE. `free_chunk` calls munmap directly for chunks of at least `kHugeChunk` and `std::free` for the rest. So the header pulls in sys/mman.h and owns logic that is not about JSON. I expect the cell store's pooled record blocks to want the same aligned mapping, so the logic belongs in a shared core header.

I keep the buffer as a thin caller. The aligned mapping becomes one shared call that takes a size and an alignment and returns null on failure, and the matching release goes through a shared unmap. The huge-page advice stays a separate call, made only when the mapping succeeds, so callers that want aligned memory without the hint can skip it. I leave `kHugePage`, `kHugeChunk` and the split between the two free paths as they are. Failure must still come back as nullptr rather than MAP_FAILED, because `map_chunk`'s callers probably test for null.

Tests should pin down that large chunks still start on a `kHugePage` boundary and that a failed mapping yields null. Freeing a large chunk must also still return it to the OS. In the cell store test, records will come from pooled blocks, so a single insert may no longer allocate. The per-row `failures >= 1` check has to become a running total across all inserts, checked as at least 2 at the end, while `created` is still checked on each row.